VST3 hosts do not send MIDI controllers, channel pressure or pitch bend to a plugin as events. They ask the controller which parameter each one maps to and send changes of that parameter. Our VST3 wrapper answers no such question, so an effect that takes MIDI gets notes from a VST3 host but never mod wheel, volume, aftertouch or pitch bend. Effects that declare MIDI should receive these as ordinary MIDI messages at the right sample offsets, as they do in other formats. Effects without MIDI should see no change.

Today `BlockMidi::read` looks only at bus 0 of the event list. It converts each event with `midiFromEvent` and inserts it by offset into `messages`. It stops once `count` reaches `kMidiQueueCapacity`, and it returns early when the effect does not want MIDI or when the list is null. The parameter changes of the block never reach it. In VST3, controllers, channel pressure (`kCtrlAfterTouch`) and pitch bend (`kCtrlPitchBend`) travel by `IMidiMapping`: the host asks `getMidiControllerAssignment` for a parameter id and then automates that id. We have neither the interface nor such parameters, so hosts have nowhere to send them.

I will declare `IMidiMapping` and a `kIsHidden` flag on `ParameterInfo`. The controller will then answer for bus 0 only, channels 0 to 15 and controllers 0 to 129: the 128 CCs, then channel pressure and pitch bend. For each valid combination it returns an id in a block of ids that starts at a base well above our own. Anything outside those bounds returns `kResultFalse`. These ids must also appear in the parameter list flagged hidden, because hosts only automate parameters they know. I will offer the interface and those parameters only when the effect declares MIDI. A plain effect must still report `kNoInterface` and keep its own parameter count.

On the audio side, `read` also takes the `IParameterChanges`. Each queue whose id falls in the controller range becomes MIDI messages, one per point. The channel and controller come from the id, the normalised value is scaled to 7 bits, or to 14 bits for pitch bend, and each message lands at the point's offset. I will move the sorted insertion into a shared `add` that drops messages once the queue is full. I am making the event loop go through `add` as well, so both sources keep stable offset order. A null event list must no longer skip the controller pass. Rounding has to put 0.5 on 64 and put pitch bend 0.5 on the centre, 8192. I still need to check that the path feeding changes to the effect's own parameters ignores these ids, since they are not effect parameters.

The test should query the mapping for several cases: CC 7 at 1.0 and CC 1 at 0.5 on channel 5, aftertouch at 0.25, and pitch bend at 0.5 and 1.0. For each, it checks that the returned id is listed as hidden. It then sends a change at offset 40 and expects exactly the matching status and data bytes at that offset, with no parameter change reaching the effect. It should also pin down the rejections for bus 1, channel 16 and controller 130, and confirm that a plain effect exposes no mapping and no extra parameters. The method-order layout test should gain the `IMidiMapping` slot.